An object keeps its settings twice: once in its own fields and once in the options copy. LoadFromStream copies the options block into the fields by hand, so the two can drift apart, for example when the dialog edits the options. The settings should be stored once, in the options, so the turning table, cut list and tests always read the values the dialog and the file hold.

Today TExtrObj keeps its own Precision, ProfileScale, PathScale, Lathe, TexDir, the corner, top and bottom colours and textures, and the corner flags. It also keeps the same values in Options, a TfrmExtrOption. LoadFromStream copies each one over after reading, and tests check that the two copies agree. Any path that changes Options without repeating that copy leaves the object reading stale values. I am dropping the duplicate fields and adding const accessors such as Lathe() and ProfileScale() that return Options' members. Readers keep the same names and gain only the parentheses. All writes then go to Options, the one place the dialog edits.

In this file, turningTable reads Lathe and ProfileScale, so those reads become calls. The cut list needs the same edit for Lathe, ProfileScale, PathScale, EmbCorner and RoundCorner. Every other direct use of the fields also has to move, probably including assignments that now have to target Options, so I need to search for them. In the test helpers, Settings splits into two overloads: one ties assignable TfrmExtrOption members, the other copies the object's accessor values. The old test that the options match the object loses its meaning and shrinks to a name check. Tests should confirm that copy, lathe and scale behaviour still read correctly through the accessors.